The short-list layout table in the benchmark shows a single "transposed" row. On AVX-512 the transposed shares can now compare list entries in two ways: joined into one 16-lane compare, or in two halves of 8. The automatic choice takes the joined form on AMD and the halves elsewhere. That choice rests on a Zen 5 measurement and on llvm-mca models, with no Intel measurement. The table should show both forms as separate rows, for one worker and for the full team, so that any processor it runs on shows which form wins there. AVX2 has only one form and should keep its single transposed row. The "chosen" row should still report what the automatic rule picks.

The table currently comes from a fixed array, kLayouts, with three rows: per entry, transposed and chosen. Each row holds only a ShareLayout. layoutTable loops over it twice per case. It measures one worker's step-1 share with shareNs and the full team with teamNs. It treats the last entry as "chosen" when it computes the ratios against memcpy. Nothing in it names the comparison form, so the transposed row silently measures whatever TransposedCompare is in use. That is the automatic pick for the current processor, so it tells me nothing about the other form.

The library now exposes useTransposedCompare and transposedCompareInUse, with automatic, joined and halves. The measurement I want is both forced forms side by side. The header says forcing is meant for tests and benchmarks, and only between calls. Setting the form before each shareNs or teamNs call is therefore within its contract.

I considered making kLayouts a static table with both transposed forms. That breaks off AVX-512: on AVX2 the two forms would be identical, and the table would print two rows with the same meaning. So I build the rows at run time in a function. It returns per entry, then either the two named transposed forms when scanPathInUse() reports avx512 or a single "transposed" row otherwise, and "chosen" last. Keeping "chosen" last matters because the code indexes one[layouts - 1] and team[layouts - 1] for the chosen / memcpy ratios and the floor comparison. Both the single-worker and team tables then print rows[l].name instead of kLayouts[l].name.

Each Layout row gains a form. Per entry and chosen carry automatic: per entry ignores the form, and chosen should reflect what the rule really does. Before each measurement I call useTransposedCompare(rows[l].form). After the loops for a case I reset it to automatic. That way teamStridedCopyNs, the next case's scalar reference and anything after layoutTable run under the default. The scalar reference temporarily switches to ScanPath::scalar. I decide the rows once, before that loop, from scanPathInUse() while the widest path is active, so the switch cannot confuse the choice.

One edge case: if the benchmark runs with the path forced below AVX-512, the check sees that narrower path and gives the single row. That is correct, because the form then has no effect. The test file already defines its own kLayouts with both forms, and its ForcedLayout saves and restores the form. That covers correctness: per-entry and both transposed forms across steps and counts near unmapped pages, against the scalar reference. The benchmark itself needs no test. It is worth running once on an AVX-512 machine to check there are four rows in both tables and that the ratios still read from "chosen".

The rest of the file should not need other changes. The header, row and ratio helpers take names and vectors, and they do not depend on the row count.